In the virtual firmware's shared state, the `log` member sits between `outbox` and `delivering` and has no comment. Its purpose is unclear, and it splits two fields that belong together. Readers should see the outbox fields grouped, and they should be told what `log` is for.

Inside VirtualFirmware::State, the members guarded by `mutex` are `stop`, `outbox` and `delivering`, plus the generation fields that follow. `outbox` holds outputs that have been made but not yet sent, and the timer carries them out. `delivering` marks that the timer is carrying a batch out. Those two describe one pipeline, yet the `log` callback sits between them with no comment, so it reads as if it were part of the delivery mechanism. From the way the class seems to use it, `log` is probably where divergences of a replay are reported. I should confirm that against its call sites.

The fix is purely about layout. I put `delivering` directly after `outbox`, move `log` after them, give it a short comment, and align the trailing comments. Reordering members in this struct shouldn't matter to initialisation, but I still need to check the constructor's initialiser list so that no ordering warning appears. No behaviour changes, so no new test is needed; the existing tests only have to keep passing.